The emulator answers a USB test or a stored-record read at once, even when it is modelling the instrument's work times. A real instrument stays busy until the work finishes. The emulator should behave the same way, and its help text should explain this, so programs that poll or hurry can be tested properly.

The help text currently says only that --no-delays drops the instrument's work times, and that reports stay 150 ms apart. It says nothing about how the emulator behaves while a USB test or a stored-record read is still running. To be faithful, the emulator has to hold a busy state from when such a command starts until its modelled work time runs out. While busy, a read should come back with a short count rather than the full reply, and any new command should be refused instead of queued. With --no-delays that busy window drops out, because there is no work time to wait for.

Most of the work is in the code that serves the USB socket, which probably needs a per-command deadline checked on each read and write. The help wording should describe the visible behaviour, not the mechanism. Tests should check three things: a read during the window gets a short count, a second command during the window is refused, and both succeed once the work time is over.